In the PDF side pane's bookmarks tab, each bookmarked page's row ("Page N") does not sit at the start edge the way the heading above it does. A tool button centres its text, so the style sheet's left alignment does not place it. In a right-to-left interface the row's text should stand at the right. In left-to-right it should stand at the left. In both it should line up under the heading, so the list reads as one column with the heading rather than as floating centred labels.

Today rebuildBookmarks creates a plain QToolButton for each page. It tries to set the alignment with a style sheet ("text-align: left; border: none;"). A tool button centres its label regardless, and "left" is not direction-aware anyway. So in neither direction does the row's text sit at the leading edge under the heading.

I'll keep the row a QToolButton, since bookmarkRows_ and the clicked connection to pageRequested depend on that type. I'll subclass it in an anonymous namespace and override paintEvent to draw the text myself. The text gets an 8-pixel inset on each side, with Qt::AlignLeading | Qt::AlignVCenter. The painter takes the widget's layoutDirection, so that leading resolves to the right edge in right-to-left. The style sheet goes away because the custom paint replaces the styled drawing.

Once the style isn't drawing the button, I lose its hover feedback. So I'll set WA_Hover and fill the rect with a faint teal, QColor(0, 152, 131, 20), when underMouse(). The pen uses the palette's ButtonText, and the font is the one the caller sets, reader_style::sans(15).

A test should grab the row in both directions after showing the bookmarks tab, then find the extent of the ink. In left-to-right, the first inked column should be near x=0. In right-to-left, the last inked column should be near the right edge. The width should be wide enough, say over 200, that centring would clearly fail.